The sources do not match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and some tables use uneven hand-made alignment. Bring the code into line with the configured formatter so that format checks pass and diffs stay clean, without changing behaviour.

In the fingerprint index test, IndexUsesTheLowWordAndKnowsFortyPatterns, the table of ten cases is aligned by hand. The padding is irregular: four cases on the first row, four on the second, and the long cast case squeezed in with {-1, 0}. The formatter regroups the same entries into rows of three, with {-1, 0} on its own final line. The values and their order stay the same, so each code still maps to the same expected side, including 0x00030007 and the 0x80080021u cast that exercise the high word. Elsewhere the same pass wraps overlong statements and signatures at the column limit and gives every case label its own line.

I could fence the table with format-off markers to keep a custom layout. But consistent output from the tool is the point, and a grid that rots on the next edit is not worth keeping. No new test is needed. The existing tests should keep passing unchanged, and a format check should probably come back clean.